The user information panel builds its controls in one member function and positions them in a separate one. Every label is held as a member even though nothing reads it after construction. It also relies on helpers private to the maintenance panels. The other maintenance panels are moving to shared platform helpers that create, place and style a control in a single call. This panel should follow the same pattern. Its controls should be buildable on any parent widget, so the layout and object names can be checked without the save logic. Behaviour must not change.

Today UserInfoPanel's constructor calls buildControls, which creates every widget through the panel::Make template and the U string helper. It then calls placeControls, which applies the twip coordinates with PlaceTwips. The header keeps a member for every widget, including label85_, the label86_ array, label89_, label90_ and percent_. Those labels are never touched again after construction. Only the seven Text8 boxes, Text9, the two Option5 radios, their button group and Command17 are used by showSettings, chooseAccountType and save. Because each control's creation and its position live in two functions, a change to one can drift from the other.

The item editor and rollover panels are moving to a free builder function that returns a plain struct of the controls the panel actually uses. They rely on MakeLabel, MakeBox, MakeRadioButton, MakeCommandButton and MakeList from the platform controls header, with a Look value carrying alignment, font and frame. I want this panel to match that pattern rather than keep a private variant. So I add BuildUserInfoControls(QWidget*) returning UserInfoControls: fields, taxRate, accountType, accountGroup and save. Labels are created and placed in one call and not stored. The heading gets HeadingFont through Look instead of panel::MakeHeading, and the captions get right and vertical-centre alignment the same way. The field count moves to a namespace constant kUserInfoFields so the struct can size its array. UserInfoPanel::kFields stays, defined from it, so the existing loops in showSettings and save keep compiling unchanged.

The geometry must carry over exactly: heading at 120,90,3000,360; captions at x 60 width 1080; boxes at x 1260, width 4140 except the account-type field at 1620; rows from 540 stepping 380. The note row follows the last field, the rate row is 400 below it, and the percent label sits at 1260+780. The radios go at 3000 and 4200, which I express as 3000 + i*1200, with width 1200. The button sits at 4080, rateY-45. Text9 still starts with "5" and is right-aligned. That default matters because showSettings only overwrites it when userInfoRead is set. The object names Label85, Label86(i), Text8(i), Label89, Label90, Text9, TaxRateUnit, Option5(i) and Command17(0) must survive, since something probably looks controls up by name. IndexedName replaces panel::Indexed and presumably forms the same names, though that still needs a check.

Creation order does not change. Labels and boxes still interleave per row, and the radios are still built after the rate row, just before the button. Qt's default tab order follows creation order, so the focus chain stays the same. The radios still come after Text9 rather than right after the fields.

Elsewhere in the file, U becomes Utf8 in every message, the member accesses become ui_.fields, ui_.taxRate and so on, and the connects use ui_.accountGroup and ui_.save. The QLabel include and forward declaration go away, and the panel_widgets and twips includes give way to controls, fonts and utf8.

A test should build the controls on a bare QWidget. It should check that every object name exists with the expected twip geometry and that Text9 reads "5". It should check that the group holds ids 0 and 1, and that clicking a radio writes the matching account type into Text8(5) via the panel. It should also confirm the save button stays wired to save.